Zoom is applied only once at launch, through Qt's process-wide scale factor. Changing the zoom, window fitting or smoothing in the settings dialog therefore does nothing until a restart. The player should see these changes take effect at once. A --zoom given on the command line should still hold for that run, until the player picks a zoom in settings.

Today main reads the saved zoom, or takes the --zoom value, before QApplication exists and exports QT_SCALE_FACTOR with rounding. The whole process is scaled once, so apply_settings can only toggle full screen and has nothing it can call to rescale. I want the window itself to do the scaling. App gets a zoom_once field in its Options and a zoom_once_ flag. The constructor either sets the command-line zoom or calls a new apply_scaling helper that passes settings_.zoom, fit_window and fit_full_screen to the window. Keeping this in the App header gives apply_settings one place to call whenever any of those three settings change, and that call is also what drops --zoom.

Edge cases. A saved window position and size must be in device pixels, because a change of scale would otherwise move the window. When --zoom is in force, the fitted size must not be restored at start. Main loses its qputenv block and now only hands over zoom. Tests should check that a --zoom run ignores the saved zoom until the settings change it, and that changing the zoom rescales the window without a restart.